Renaming music files today means typing every name into the new-names pane by hand, even though the files already carry artist, title, track number and other fields in their tags. Users want the editor's popup menu to offer a way to fill the new-names pane from those tags, following a pattern they choose, with progress shown while files are read. Separately, they want a one-step way to replace characters in the pane that the target folder's filesystem would refuse, for example on FAT drives. Both should respect whether the list was loaded without extensions.

Right now the main window's popup menu for the new-names editor has case commands like Capitalize, then Record and Play, and a Number Lines command that runs a dialog and applies its result to MemoNew. Nothing reads audio tags, and nothing cleans characters out of the pane. The tag-reading pieces in core/tagnames (TrackTags, TagScan, AudioFiles) and the SafeName stem helper already exist, so what is missing is the UI entry point: two menu items and the handlers behind them.

I'll add "Names From Tags..." on Ctrl+Shift+T and "Safe Names" with no shortcut, in their own separated group before Record. NamesFromTags1Click copies the left list (workspace_->Left(), a platform::StringList) into a std::vector<std::string>. I'm putting this in a small anonymous-namespace helper, ListedNames, because SafeNames1Click needs the same copy. If the list is empty there is nothing to do, so it returns early. Otherwise it builds a NamesFromTagsDlg and calls Choose with the names, the listed folder, whether the list was loaded without extensions, whether the folder's volume uses FAT character rules, and a progress callback. The callback writes to the status bar and flushes it right away, because tag scanning runs on the UI thread and the text would otherwise not show until the end. When the dialog closes I reactivate the window and refocus MemoNew the way NumberLines1Click does. Only if Choose returns lines do I write them into the pane through PaneLines::Write.

The workspace needs a small accessor, ListedWithoutExt(), that exposes the existing listedWithoutExt_ flag. Both the dialog and the safe-name pass need it: when extensions are hidden, the pane holds bare stems, and the extension bytes probably still have to count against length limits. I'm not re-deriving this from the names themselves, because the workspace already records how the list was loaded.

For Safe Names the folder can be empty, for instance before anything is listed. So I only ask VolumeNaming::ForFolder when the folder is non-empty, and otherwise treat it as not FAT. The rules come from NamesFromTagsDlg::SavedRules(fat), so the pass uses the replacement settings the user last saved in the dialog instead of a second copy of the defaults. Unlike the tags command, Safe Names does not bail on an empty list. Whether MakeSafe copes with a pane whose line count differs from the listing still needs a look.

Tests should check that MakeSafe maps refused characters to the configured replacement under both FAT and non-FAT rules. They should also check that a list loaded without extensions is handled as stems, and that Write replaces the pane's lines exactly. On the tag side, the existing TrackTags tests cover reading. The handlers themselves are thin glue, so I'll check them by hand from the menu.